The file-copy code in the installer calls the platform file layer directly to prefetch mapped bytes, and includes that layer's header for this one call. The installer should reach host services only through its engine host, so it stops depending on platform headers.

In CopyOpenFile, the mapped-write path calls hostfile::PrefetchMapped on the remaining bytes before it loops over them in blocks of kMappedWriteBlockSize. That call is the only reason this file includes platform/hostfile.h. The enginehost module already wraps the other host services the installer needs, such as links and entry identity. So the sensible step is to add a thin enginehost::PrefetchMapped that forwards to hostfile, declare it in the enginehost header with a comment on its purpose, call it here, and drop the platform include. I prefer this over keeping the include and just moving it around, because the point is to keep installer code off the platform layer.

The forwarding keeps the same signature, a const void* and a uint64_t, so the pointer and byte count go through unchanged and the copy loop behaves as before. I should still check that nothing else in this file uses hostfile, or the build will break once the include is gone. The real test is that it compiles. After that, a copy through the mapped path should produce the same bytes as before.